EXPR_DescribeOperand resets its output descriptor by building a fresh temporary EXPR_OPERAND_DESCRIPTOR on every call and then throwing it away. This function sits on a hot path. The descriptor should still start out blank on every call, but without that throwaway object each time.

Right now EXPR_DescribeOperand assigns EXPR_OPERAND_DESCRIPTOR{} to the caller's descriptor before it walks the wrapper chain of EXPR_TAG_INSTRUCTION nodes. Every call therefore value-initializes a temporary and then copies or moves it. If the descriptor is large or has non-trivial members, that per-call build and teardown is wasted work. I want a single default-constructed descriptor that lives for the whole program, and I copy-assign from it. A function-local static const is initialized once, thread-safely since C++11, and then reused.

There is one catch. A static const of class type with no initializer needs a user-provided default constructor. Without one it is ill-formed when the type has members that would be left uninitialized, and `= default` alone doesn't count. So I need to check how EXPR_OPERAND_DESCRIPTOR is declared, and either confirm it has such a constructor or write the static as blank{}. The static copy's contents never change, so the reset state matches today's. A test should call EXPR_DescribeOperand twice on a descriptor that already holds data from the first call, and confirm the fields start out default before the chain walk.